When the Auto Fixer, the build-menu aligner or a delete of every orphan changes the same archive more than once in one run, each edit renames the archive over its ".bak". The backup left afterwards holds the archive as the run's previous edit left it, not as it was before the run. After such a run, the ".bak" should hold the archive as it stood before the run began, so that the user can undo the whole run.

Today every edit, with backups on, gives the old archive a second name and renames that over the ".bak". The earlier ".bak" is disposed of once the new archive is in place. In a run that touches a.ufo three times, the final ".bak" is the archive after the second fix. I want a scope object, EditRun, declared in the header next to EditRunWatch and held by the three runs. The outermost one owns a state, and nested ones own none. While it lives, each archive's first edit makes the backup as usual. Later edits skip the backup step only while the archive is still the file the run last put there and the ".bak" is still the one the run made. Both are checked by file identity, not by path alone, because another program may have replaced either file in the meantime. If either check fails, the edit backs up normally. After a finished edit, noteForRun records the placed archive's identity. It keeps the original backup identity when the backup was kept. It drops the entry when there is no backup or no file.

I will not make this a flag on each request. The runs already hold watch objects in scope, so a second guard object fits better. The test runs the Auto Fixer over an add-on that gets fixed for its unit number, weapon ID and build-menu place. It checks that a.ufo.bak equals the bytes from before the run.